The distributed order-statistics selection does avoidable work on every call. It zeroes the receive buffer before each MPI_Allreduce, even though the reduction overwrites it. It also allocates fresh vectors for its local copies of the keys still in question, and frees them again, each time it is called. Callers that run selection many times in a loop pay for this every call. Repeated calls should reuse memory and skip the redundant clearing, with unchanged results. Memory held between calls must stay bounded, so that one very large call does not pin its buffers for good.

Today `select_order_statistics` zeroes both `local` and `global` before each `MPI_Allreduce`. That happens once for the first round with `top + 2` slots and again each later round with `slots` entries. Zeroing `local` is needed because the counting routines add into it. `global` is only the receive buffer of an Allreduce with MPI_SUM, so every value in the range is written. The memset on it is wasted, though the vector still has to be at least that long. I'll give it a small helper, `make_room`, that grows the vector when it is too short and leaves its contents alone. Every element in the reduced range gets overwritten anyway.

The `kept` and `next` vectors are function-local, so each call reallocates them as the key copy is gathered and narrowed. Making them `static thread_local` lets their capacity carry over. I clear them before the later rounds so no stale keys leak into a new call, and `gathered` still starts false. Thread-local rather than plain static keeps concurrent callers on different threads from sharing the buffers. The cost is retained memory. After a huge call they could hold gigabytes forever. So I cap what is kept at `kept_keys_bound`, 1<<20 keys (8 MB each). If either vector's capacity goes over it, I swap it with an empty vector, which actually releases the storage; `clear` or `shrink_to_fit` would not reliably do that. An early return between the clear and the release would probably skip the release, so I still need to check whether any such exit paths exist.

Tests should check that repeated calls, including a call after a large one and calls with differing `n`, return the same keys as a fresh process. They should also check that the first-round flag slot at `top + 1` is still reduced correctly.